The dust section of the artwork sheet reports the dust picture's brightest luma and longest mark. It does not say whether any visible dust lands where the editor sets text at rest. A speck touching a letter reads as part of the letter, so the sheet should show whether that happens.

Today the dust caption built from pictures::measureDust reports the brightest luma, how much that lifts the ground against the faintest value text, and the longest mark at 1x. Nothing in it speaks to where the dust sits relative to resting text. The dust drawing now clears the resting text's keep-out boxes, and Pictures.h exposes dustTouchingRestingText, which returns the first visible dust pixel inside such a box, or nothing. So the caption can state the result directly: a short phrase after the existing figures, reading "dust within 3 px" or "none within 3 px".

I need to include RestingText.h here alongside Pictures.h. It is probably needed for the shared keep-out definitions. I only test has_value() and don't print the touch's coordinates or box, because the caption should stay one readable line. I keep the same middle-dot separator as the other clauses. A test would pin down that the freshly drawn dust yields "none".